The build sheet accepts numbers that no real bow or arrow could have, as long as they are positive. It takes a 1e300 lb draw weight, a 0.001 grain arrow that would stop in the air within inches, a 48 inch draw, or a 29 inch brace height. It then computes flights that are nonsense or not finite. Inputs like these are typing errors. Each one should be rejected with an error that names the input at fault, so the user can fix the right field instead of reading a meaningless sheet.

Right now the validator checks very little. The speed rating, draw weight and arrow weight must be more than 0. The brace height, the weight on the string and the arrow parts must not be negative. The only other checks are that a compound bow has its speed rating and that the draw length is not under the brace height. Nothing has an upper bound, and a draw length just past the brace height passes. A huge draw weight or a tiny arrow goes straight into the flight model, which is how the sheet ends up with absurd or infinite numbers.

I'm giving each field a range, with the bounds named together in one place: rating up to 500 fps, draw weight up to 200 lb, draw length up to 40 in, brace height from 0 to 15 in, string weight up to 200 gr, and arrow weight from 100 to 5000 gr. A single "more than X and at most Y" check and a "from X to Y" check replace the old positive and not-negative helpers, so each message states the actual range. I'm also making the draw length fault when it clears the brace height by too little to leave a real power stroke. A draw of 8.5 in against a 7 in brace should name the draw length.

The existing tests rely on out-of-range values, so they have to change. NamesTheInputOfEachFault builds a draw length under the brace height by raising the brace to 29 in. That brace height now fails its own range, and since the brace height is checked first, the front error would be the wrong field. I'll instead use a 6.5 in draw against the compound's 7 in brace and keep the exact message. The locale test has the same problem with 27.5 and 28.25, so it moves to 6.5 and 7.25. These still carry decimals, so they still show that the comma locale doesn't leak into the message.

The tests should pin down the field named for each new fault: an 8.5 in draw and a 48 in draw both name DrawLength, a 1e-3 gr arrow names ArrowWeight, and a 1e300 lb draw weight names DrawWeight. The build-tool expectations for a negative arrow weight and a negative insert weight change to the new range messages. The other validation tests probably need checking for values that now fall outside a range.